The synchronous cycle I/O backend does each lane's read and write on the caller's thread, one lane after another. If one drive or output hangs, the whole cycle hangs with it, and the caller can neither time out nor give up on that lane. The backend should run a cycle so that the caller can wait with a timeout and, when a lane is stuck, abandon it and carry on.

Today `SyncCycleIo::cycle` loops over the steps, capped at `m_lanes.size()`. For each step it reads into one shared `m_buffer` and writes what `prepare` returns. A blocked `read()` or `write()` therefore blocks the caller with no way out. The interface is moving to `start`/`wait`/`abandon` with a `pending` flag on `Step`, and the io_uring backend already hands its descriptor-less lanes to `LaneThreads`. So the simplest course is to have this backend own a `LaneThreads` built from all its lanes and delegate everything to it. I hold it by `unique_ptr` so the header only needs a forward declaration, which means the destructor has to be defined out of line. I won't keep a second copy of the threading logic here.

`start` clears `read`, `write` and `pending` on every step before it starts that step's lane, including steps with a zero `readLength`. That way stale results from a previous cycle don't leak through. The old loop's bound on the lane count goes away, so the callers probably never pass more steps than lanes, and I should check that. `wait` turns the timeout into a `steady_clock` deadline for `waitIdle`. Tests should pin down a few things: `wait` returns false while a read is stuck, `abandon` marks the stuck step pending and takes its `Held` entries, and a later cycle on other lanes still completes.